When a slider, knob or spin box in a panel file has a default that is out of range or will not parse, the element records the problem, but loading the panel prints nothing about it. The user is not told that their XML is wrong or which element is at fault. Loading should report this like every other panel mistake: one "XML Error:" line that gives the element's own description of the problem and names the element's define. A headless header run should then treat it as a panel mistake. Full 32-bit register values must still load without a complaint.

Today the reader leaves defaults to the element. readDefaults checks that `defaultProblem()` on the active element holds the expected text, and also that `transcript()` and `xmlLines()` are both empty. The slider, knob and spin box data rows for "default out of range" expect no console lines. So the problem is detected and then thrown away: nothing outside the element ever reads `defaultProblem()` during loading, and a bad `default="150"` against `range="0;100"` loads silently.

I want the element to stay the only place that judges the default and words the message. The reader will only frame it, with an "XML Error: " prefix and a ": " followed by the define. The reader already does its own range and number parsing for other attributes, so it would be easy to check the default a second time there. That would give two sources of truth that could drift apart, for instance on hex text or on the widened 32-bit bounds. Framing the element's answer keeps the wording the same everywhere. The problem text keeps the value as the user wrote it, so "Default value 0x1F0 is out of allowed range: 0..100: S" shows the hex form as written.

For the edge cases, an empty problem must produce no line at all, and the test should compare against an empty list in that case. The transcript must stay empty so only the XML line appears. The spin box reader rows, the headless mistake rows (non-number, unparsable hex, outside the range, beyond what the element holds) and the full-register rows all need updating together. In those full-register rows, 0xFFFFFFFF and -2147483648 defaults must still load clean, and a 0xFFFFFFFF value must survive a project save and reload.